The load generator sends the same request body from every connection. All traffic therefore looks like a single board, even though connections already come from different loopback addresses (127.0.0.(10 + i % addresses)). Now that prize posts wait for their commit and concurrent prizes share one, a benchmark needs each address to behave as a separate board. I want a placeholder in the body file, "%ID%", to be replaced per connection with the last number of that connection's source address. Each address then reports as a board of its own, like real boards do.

Today the tool builds one `request` string in `main` from the path, the optional bearer token and the body read from the file. That string is shared by every connection. The send loop compares `c.sent` against `request.size()` and writes from it. Each `Connection` already gets its own source address, 10 plus `i % addresses` in the last octet. But all connections post an identical body, so the server sees one machine posting from many addresses. That doesn't exercise the new per-board paths, such as several prizes arriving together and sharing a commit, in any realistic way.

The fix is to make the request a per-connection thing. I'll turn the one-off string into a small lambda that takes the host octet, copies the body, and replaces every "%ID%" with that number. It then assembles the full HTTP text. The Content-Length has to come from the substituted text, not the original body, because the number is shorter than the four-character placeholder. That is easy to get wrong if I only patch the body afterwards.

I'll keep the result in a new `request` member on `Connection`, filled once when the pool is set up, next to `source`. I'll compute the host octet once there and use it for both. I considered substituting on every send instead. But the request never changes for a connection, and `reopen` probably keeps the struct and just resets the socket, so building it once is simpler and costs nothing in the hot loop. That reuse across reopen needs a quick check. In the event loop I'll bind a reference named `request` to `c.request`, so the existing send code reads the same as before.

The edge cases are small. A body without "%ID%" must come out unchanged, so old body files keep working. Several occurrences must all be replaced. The search restarts from the beginning after each replacement, which is fine because the replacement text is digits and can't recreate the placeholder. The header comment should explain the placeholder, because it is how users drive it. A check should confirm that two addresses yield bodies with different ids and correct Content-Length values.